The property-row reader cannot tell whether the heap it is decoding is a property context or a table context. It reads both the same way, so rows can come back wrong for whichever layout it does not assume. Callers should say which kind of context they expect, and the reader should decode that layout. The named-property map must be read as a property context.

Today PstStoreReader<F>::ReadPropertyRows takes the scan, the data block and the subnodes, then passes them to PropertyRowReader::read with nothing that says what kind of structure sits in the block. A property context and a table context lay out their data differently, so a reader that guesses or assumes one layout can misread the other. The caller already knows which one it is opening. LoadNamedPropertyMap, for example, reads the name-to-id map node, which is a property context. So the caller should state the kind. Having the reader sniff the kind from the heap header would mean guessing, and an explicit ContextKind parameter keeps the intent visible at each call site.

I add a kind argument between subnodes and rows, forward it to PropertyRowReader::read, and pass ContextKind::Property from LoadNamedPropertyMap. Every other caller of ReadPropertyRows and PropertyRowReader::read has to be updated too, and each one needs a look to choose the right kind. The test helper s.rows gets the same argument. The table tests (rows and cells, empty, large, cell outside) pass ContextKind::Table and should still check their current row counts and values.